Callers sometimes need to know how long the serialized JSON text of a value will be, for example to reserve a buffer, to check an output budget, or to decide ahead of time whether a document fits, without building the text. Today the only way is to call write() and measure the returned string, which allocates and fills memory just to count it. I want a way to get exactly the length that write() gives for the same value, options and precision, in every layout and escaping mode. It should fail in the same situations as write(), and should not materially change how writing itself behaves.

Today all output goes through one Generator class that holds a std::string& out_ and builds the text into it. The two string forms of write() construct it directly, and write_prefix() constructs it with a limit so that it can stop early by throwing Limit_reached. Nothing can ask for the length without materializing the string. Every formatting decision, including indentation, escaping, raw_utf8 handling, replacement of invalid UTF-8, number formatting and remove_trailing_zeros, lives inside Generator. Any separate length calculation would duplicate that logic and drift from it over time. The honest way to count is to run the same generator over a sink that only adds up lengths.

So I make Generator a template over its output type. I add a small Length_counter that provides exactly the operations the generator uses on out_: += with a char and with a C string (which is why cstring comes in for strlen), the three append overloads (a pointer range, a pointer and count, and a count and char), and size(). The size() matters because the limit logic probably reads it. A virtual sink interface would also work, but it would put an indirect call on every character of the normal string path. The template keeps std::string writing as it is. I spell out Generator<std::string> at the existing call sites rather than leaning on deduction, so the two instantiations read clearly. The new written_size runs Generator<Length_counter> with no limit and returns the count. Because it is the same code, any UTF-8 error throws just as write() would.

While I am here, write_prefix's hand-rolled trimming moves onto utf8_prefix_length(text, limit). That loop steps back over continuation bytes so that a cut never lands mid-character. I should confirm that the helper in the utf8 header has the same meaning: the largest length no greater than the limit that ends on a character boundary. The utf8 header is now included as "utf8/utf8.hh", and the tests include "json_spirit/json_spirit.hh", so the build's include directories need a look to match the new layout. The public header gets the declaration with the same defaulted options and precision as write().

The test should pin down exact equality between written_size and write(...).size() across none, raw_utf8, pretty_print, pretty_print combined with single_line_arrays, and remove_trailing_zeros. It should use a mixed value with an object, a string that needs control and quote escapes plus a multi-byte character, a fraction and a negative integer. It should also cover invalid UTF-8 under replace_invalid_utf8, with and without raw_utf8. Those are the paths where a replacement's length could differ from the input's.